Calling `add_records` while `plan()` runs on another thread can race. The record size and plan are read before the call lock is taken, so a concurrent re-plan could leave them mismatched with what the grid gets. Reads of the plan need to be consistent.

At present `add_records` checks `record_bytes_`, uses it in `rows_of` to check the records, and only then takes `calls_.hold()`. The grid call under the released GIL then receives `record_bytes_` and `plan_`. If `plan()` runs on another thread between the check and the lock, the records can be checked against one record size and handed to the grid with another. The lock covers the grid work but not the reads that decide what that work means. My fix is to take the lock as the first statement, so the "plan() first" check, the shape check and the grid call all see one plan.

I could instead copy `record_bytes_` and `plan_` into locals under a short lock. But the grid still uses the plan while adding, so holding the lock for the whole call is simpler and keeps the plan fixed throughout. This assumes `plan()` takes the same `calls_` lock. That still needs a look, because otherwise taking the lock earlier does not help.

The early `value_error` throws now happen with the lock held. That is fine as long as `hold()` returns a guard that releases on unwind. The GIL is still held when the lock is taken, so this is probably no worse than the current order, where the GIL is also held when `calls_.hold()` runs.

A test should run `plan()` with a different record size on one thread while another calls `add_records`. Each call should either fail cleanly or be validated and stored against a single plan.